When the program restarts itself to run with huge page blocks, the new process shows up in ps and is matched by killall under the name "exe", not under the program's real name. The restarted process should keep its real name so that users and scripts can still find it and manage it.

RestartWithHugePageBlocks returns early if it takes the mark, or unless huge pages are wanted and argv is usable. It then sets the huge-page state and calls execv on "/proc/self/exe". The kernel names the new process after the file it executes, so the restarted binary becomes "exe". That breaks ps listings and killall. Passing argv[0] would not fix this, because argv[0] may be a bare name that needs a PATH search, or a relative path. Instead I resolve the real path by calling readlink on /proc/self/exe into a PATH_MAX buffer. That means including limits.h, and I also move the project header below the system headers.

readlink does not add a terminator, so I read at most sizeof minus one bytes and write the '\0' myself. If readlink fails, or execv on the resolved path fails, for example because the binary was replaced or deleted, I fall back to the existing "/proc/self/exe" exec. If that also fails, the process still takes the mark and runs as it is. A test should check that after the restart the process name, as seen in /proc/self/comm, matches the binary's name and not "exe".